The encrypt and decrypt tools are the odd ones out in the batch library. Every other tool takes the shared tool context, but these two take a separate per-file recycle callback, plus an adapter that wraps the platform's Recycle Bin operation. The two routes to the Recycle Bin can drift apart, and callers and tests have to build the callback by hand. Encrypt and decrypt should take the same context as the other tools and follow their naming. With "delete original" set, originals should reach the Recycle Bin through the context's platform, and failures should be reported the same way the other tools report them.

Today `Encrypt(params, recycle)` and `Decrypt(params, recycle)` take a `RecycleFile`, which is a `std::function` called once per path with a string. `recycleThrough(platform)` turns the shared Recycle Bin operation into that shape. The other tools already have a uniform entry point, for example `replaceText(scratchController(), params)` or `ApplyHeaderFooter(...)`. The crypto pair is the only one that carries its own deletion seam. The tests follow that seam: a `noRecycle()` lambda that fails on any call, and a capturing lambda that records paths, refuses one, and removes the rest.

I could keep the callback and build it from the context inside the tool, but that leaves two ways to fake deletion. So I am changing the signatures to `encrypt(const ToolContext&, CryptoParams&)` and `decrypt(...)`. Internally `runTool` takes the platform, and the header drops `RecycleFile` and `recycleThrough`. The header comment should say that, with `delete_original`, each original goes to the Recycle Bin through the context's platform once its output is written. While I am in the implementation, the local `OutputClaims` class can probably give way to the shared one in `output_claims.h`, configured with `.firstNumber = 1` and `ExistingFile::Replace`. That should keep the "c (1).cvenc" naming the tests expect; I still need to check it does. The loop's `startFile` becomes `inputRead`.

With the seam gone, the tests have to fake at the platform level. I'll derive from `platform::ForwardingPlatform` over `systemPlatform()` and override only `moveToTrash`. For `noRecycle()`, a function-local static `NoTrash` refuses with "unexpected recycle of" plus the first path. The context stores a reference to the platform, so the instance must outlive the returned context, which is why it is static. The context pairs `scratchContext().dataDir` with that platform. For the success-then-delete case, a local `StuckTrash` records every batch it receives. It fails when handed exactly the stuck file alone, and otherwise removes the files.

The main edge is the error text. Deletion now goes through the shared Recycle Bin operation, so the report carries that operation's wording rather than the raw status. The expected message becomes "encrypted OK, but could not delete the original: delete failed (file in use) — files were not moved to the Recycle Bin". The recorded paths are now `fs::path`, so the expectation compares against `good` and `stuck` directly. The fake's equality check assumes each original is passed on its own. If the tool batched originals, the stuck check would not match and the test would catch it.

Other callers need updating too. The shared tool-flow cases drop their own accept-everything `noRecycle` lambda and call the new entry points with a context. The test file needs `internal/batch/test_controller.h` for `scratchContext()`. The existing decrypt case that already uses a refusing trash platform now builds the context from it directly instead of going through `recycleThrough`.

The tests should pin down the following. Whole-call passphrase checks still fail or pass before any key derivation, and `report->tool` reads "encrypt" or "decrypt". A missing path fails the call with the "cannot access" prefix. Output naming and clash numbering stay as before. Only originals whose output was written reach `moveToTrash`, in order, good then stuck. A refused move becomes a `failed` entry while the file stays in `done`. The successful original no longer exists. On decrypt, the invalid container is never handed to the trash; only the successfully decrypted original is.